Reports now print in column sets: a wide report is split so that each set of columns gets its own pages over the same rows. The tabular exports don't account for this. Their columns come from positions across the page only, so columns of different sets that sit at the same place collide. Users also want an HTML export that is one plain table an office suite can open, alongside the existing HTML that keeps the print layout. That table should include the report title.

TRptTable builds its columns from the data band's texts, ordered by their left and right edges across the page. columnOf matches an object to a column by those two numbers alone. Once a template has column sets, two texts that print in different sets can share the same horizontal span, so they end up in the same column or are told apart wrongly. The fix is to key a column by its set as well as its span, and to have columnOf take the whole TRptObject rather than two doubles, because the object is what knows which set it prints in. That needs a forward declaration of TRptObject in this header. Columns printed in every set should come first, followed by each set's own columns side by side. The title should be left out of the rows, since the new table HTML uses it as the caption. I will update the comment to say both things.

For the table HTML I only expose RptTableFormat here and keep the format list and the writer elsewhere. Callers that already have a table flag can then ask for it without matching on a file extension. Tests should cover a report in column sets. They need to check that the column count is the union of the sets, that captions follow that order, that no row repeats the title, and that a template with no sets still behaves as one set.